Turning on "start with the computer" writes an autostart desktop entry that points at the program's own path. If the program lives in a folder whose name has spaces, Chinese characters, a percent sign, a backslash, a dollar sign, backticks or double quotes, nothing proves that the entry actually starts it. GIO-based desktops and systemd's XDG autostart generator each read the Exec line under their own rules. The entry must start the program with its expected argument from any folder under both, because a school bell system that silently fails to start after a reboot misses its broadcasts.

The existing autostart tests check that an entry round-trips through write and read, and that an unreadable entry reports the system's error text. None of them hand the file to a real consumer. An Exec line can parse back cleanly through our own reader and still be wrong for the desktop that launches it. The Desktop Entry rules stack several layers of escaping. Reserved characters inside double quotes need backslashes, a literal percent has to become "%%" so it is not read as a field code, and the whole value is escaped again as a string. Probably our writer gets one of these layers wrong for some character. The backslash and the percent sign are the likeliest to go wrong, because they are escaped at more than one level.

I don't want to check this against my own reading of the spec, because that reading is exactly what might be wrong. I'll test against the two real consumers. The first is `gio launch`, which stands in for GNOME-style sessions. The second is `systemd-xdg-autostart-generator`, which turns autostart entries into user units. Running it with XDG_CONFIG_HOME set to a private config folder, and XDG_CONFIG_DIRS set to a folder that does not exist, means it sees only our entry. Then I read the ExecStart line out of the generated service file.

Starting that unit through `systemctl --user` would need a user session that a test machine probably lacks. Instead I'll split ExecStart the way systemd does and run the words directly. That means dropping the leading ":-@+!" prefix characters, honouring double quotes and backslash escapes (\n and \t included), turning "%%" into "%", and splitting on unquoted spaces. It is a narrow reimplementation, but it covers everything the generator emits for a plain path plus an argument. If the generator ever emits something richer, the failure message prints the raw ExecStart, so the cause will be visible.

The program itself is a small shell stub placed in each awkward folder. It appends "case n" plus its arguments to a log, so a correct start under both launchers leaves exactly two "case n 3" lines. That pins down the path and also the argument the entry passes. I'll try four folders: Chinese text with a space, a bare "100%", a backslash, and one that mixes a space, "50%", a backslash, "$HOME", backticks and quotes. That last one catches any layer that hands the line to a shell or expands variables. `gio launch` returns before the child has written anything, so I'll poll the log for up to 200 tries of 50 ms each rather than sleep a fixed time. Each case gets its own config and units folder so generated services never mix.

Both tools have to be present. The test asserts that the generator exists at its usual systemd location and that `gio` is on the PATH, and the failure messages point at install-deps.sh. That script probably has to install systemd and libglib2.0-bin, which still needs checking. If the writer's escaping is wrong, fixing it is part of this work, and the existing round-trip tests must keep passing after it.

What the test has to pin down is this. For every folder, the entry still reads back with the options it was written with. `gio launch` exits with code 0 and the stub runs with the argument "3". The generator produces a service with an ExecStart line, and running that line's words also starts the stub, leaving exactly two matching lines in the log.